When the connection to the server drops partway through a conversion, the failure message shows only the engine's raw error. It does not say in plain terms that the connection fell, or whether it was the source or the destination database. The operator needs that stated, both in the report and in the on-screen message, so they know which server to look at.

In the failure path of FEfetuaConversao, the controller builds `motivo` from recusa::MotivoDaFalha and records it with rodada.relatorio.Falhou. It then builds `naMensagem` from MotivoDaFalhaNaLinha. If the run was interrupted by a signal, both use interrupcao::Mensagem instead. A lost-connection EIBError arrives here with only the engine's wording. Nothing in the text names the side it came from, so the operator cannot tell source from destination. Since the EIBError can now carry the database name, set by the transaction and query layers, I can compare that name against BDOrigem and BDDestino.

I am putting that translation in the conexao helper, ConexaoCaiu, rather than inline here. It stays next to OQueFazer and Motivo, and the controller only appends the line. ConexaoCaiu returns an empty string for anything that is not a ConexaoPerdida EIBError, so other failures keep their current text. An interrupted run skips the line entirely, because the signal is the real cause. When the error has no database name, or a name matching neither database, the helper gives a generic sentence with no side named. The same line goes after a carriage return in both `motivo` and `naMensagem`, so the report and the message agree. Tests should cover four cases: a lost connection on the destination names the destination, a lost connection on the source names the source, an unknown name gives the generic text, and an interrupted run adds nothing.